When a program prints many large inline images (OSC 1337) at once, the terminal view decodes every one of them in a single pass over the delivered output. The GUI thread stays busy until the last picture is decoded, so the window freezes. Each delivery slice should do only a bounded amount of image decoding, and the rest of the output should wait for the next slice. The final screen must not change: the same text, the same pictures on the same lines, and the cursor in the same place as if everything had been fed at once.

Right now a chunk handed to the terminal view's feed goes all the way through, and every inline image in it is decoded on the spot. A burst of big PNGs in one read from the local process therefore holds the GUI thread for as long as the decoding takes. I want the drain to hand over output slice by slice. Within a slice, the pixels decoded for inline images are held to kImagePixelsPerSlice, which is 4,000,000.

The terminal can already stop at a string and hand it over again later. A delegate calls deferCurrentString, the feed stops before the string's terminator and returns the bytes it took, and feeding on from there offers the whole string again. The view's new feedSlice builds on that. It runs the delivery, counts the pixels decoded, and once the budget is spent it defers the next image and reports how many bytes were taken. The caller keeps the remainder for the next slice. I prefer this to dropping images, shrinking them, or decoding them on another thread, because the terminal state stays exactly what a single feed would produce. It also needs nothing new from the terminal core beyond the deferral it already supports.

The edge cases decide the rules. The first image in a slice always decodes, even when it alone is over the budget; otherwise an image larger than 2000×2000 would never get through. Data that fails to decode must not count against the budget and must not stop the feed, so it leaves the text and the cursor exactly where a single feed puts them. Text between images has to land where it would anyway. Deferral has to stop before the terminator, so the cursor has not moved and the image is placed at the right column when it comes back.

The test feeds the same output once whole and once through feedSlice. It loops on the returned byte count, with a cap of 100 slices in case a slice makes no progress. For the sliced view it checks the slice count against an expected number, and it compares the cursor location, the screen text, the images per line, and lineImageBudget().chargeCount() against the whole feed. Per slice, the new charges times the case's largest image size must not exceed the larger of the budget and that largest image.

I take three cases. Two 2000×2000 images are each exactly the budget, followed by a small one and undecodable data. That should give 3 slices: red alone, then green alone, because the blue one would go past the budget, then the rest. Ten 100×100 images fit in one slice. Undecodable data between text also takes a single slice and places no images.